The maintenance window deletes orphan rows (pages without album, pictures without page, tags no picture uses) as soon as its analysis starts, before the user is asked anything. Only missing and unreferenced files wait for the "repair?" question. A user who answers no still loses those rows. Everything the repair would remove, orphan rows included, should be listed and counted in that one question, and nothing should change if the answer is no. The orphans should also be counted even when the images folder cannot be trusted.

Today TimerTimer calls DeleteOrphanPages, DeleteOrphanPictures and DeleteOrphanTags one after another, and each deletes and commits at once. Only after that does it load the name lists and, if ImagesFolderUsable() holds, call RepairFiles. That is the only step that asks through AskRepair. So the promise in RepairFiles, "nothing goes before the user agrees", holds for files but not for rows.

Deleting in sequence also hides a dependency. DeleteOrphanPictures finds pictures of the deleted pages because the pages are already gone. The tag pass likewise sees only pictures that survived. If I only find orphans and delete nothing yet, those cascades are lost. So I want one FindOrphans that gathers all three kinds up front. OrphanKeys gets an optional list of parent keys to treat as already gone. Pages are computed first, and their keys are passed when computing pictures. Tags are then counted as used only by pictures outside that set. I read the tags with a plain query and keep each composite key (TAG_TYPE, TAG_KEY, TAG_ORDER) in a QVariantList. DeleteRecords becomes one routine over QVariantList keys with a key-column string, so it can Locate on a single key or on the three tag columns. It returns the count, and the report line is built separately by DeletedLine.

The file analysis has to see the catalogue as it would be after the orphans go. A file named only by an orphan picture or by an orphan page's background should count as unreferenced. So LoadNameLists takes the orphans and leaves out names whose PICT_KEY or PAGE_KEY is going. ListLostFiles still calls it, with an empty set. Existing behaviour there is kept. Missing-file rows are still read straight from the database, so orphan pictures can also show up in the missing list. I should check that this double listing stays harmless when the second delete finds the row already gone.

I fold RepairFiles and the orphan steps into a single Repair. It lists the three orphan counts (747, 748, 861) and then, only if the folder is usable, the file sections. Otherwise it shows the folder-guard text as before. The orphan part no longer depends on the folder. AskRepair takes the orphans too and returns false without asking only when all six counts are zero. The question, Text(2872), now has six placeholders with new plural pairs 3060 to 3065. The language files need those entries and the reworded 2872.

Report layout is the fiddly part. The outcome lines must sit under each list, but they are only known after the answer. I record an insertion index after each section and collect a pair of index and lines for each. Then I insert from the last index backwards so the earlier indices stay valid. Tags now get a "deleted from TAG" line like pages and pictures, instead of a bare count. On a no, every counter reads 0. The header comment and declarations need updating to match.

The tests should pin the new question text, with all six counts and their plurals. They should also check that the whole ALBUM, PAGE, PICTURE and TAG content while the question is open equals the content before. After a no it must still match; after a yes the rows must be gone. A helper that reads rows through its own read-committed connection makes sure only committed work is compared. The expected report also needs the new TAG deleted line under count 861.